On desktops whose panel has no tray, Quillet's icon never appears, so the templates popover cannot be reached at all. The preferences only say that the icon cannot be shown there. Users need another way in. The desktop entry should offer a "Templates" action, and a command-line option should open the templates in an ordinary window. Both should work whether or not Quillet is already running.

Today main() accepts only --help. A second start in the Remote role calls bus.forward({}), which just activates the running instance. The bus layer treats ActivateAction as a no-op, because the suite's programs had no actions. So neither a desktop-entry action nor a flag can reach the popover. I will parse a --templates flag into showTemplates and update the usage text. In the Remote case I forward the "templates" action by name with forwardAction. In the Primary case I register an action handler that calls shell.showPopoverAsWindow(), and I call it directly after applicationDidFinishLaunching() when the flag was given. The name lives in one constant, so the forwarding side and the handling side cannot drift apart.

I prefer a real ActivateAction over passing the flag through Open or Activate. The desktop entry's action is delivered as ActivateAction anyway, so one handler serves both routes. This means the bus layer needs setActionHandler and forwardAction. forwardAction should share forward's retry-once logic for an owner that is quitting. showPopoverAsWindow has to create the popover if it is missing, and only raise it when it is already detached. The tray note in preferences should point users to the new entry. The desktop file probably needs its Actions entry, which still needs a look. Tests should pin down that a second `quillet --templates` sends ActivateAction "templates" and that the running instance opens or raises exactly one window. They should also check that a plain second start still only activates.